The submission-file validator should accept the new alphanumeric CNPJ. Today the CNPJ and CPF fields are probably held to the digits-only rule, so a well-formed file carrying an alphanumeric CNPJ, whether the operator's in the header or an establishment's, would be refused. Those fields should accept digits and capital letters, or stay all blank. Lower case and punctuation such as a CPF's mask should still be refused, with a message that names the allowed characters. Without this, correctly generated files for establishments with the new CNPJ cannot be sent.

The validator probably treats the document fields like any other numeric field. Its message for those is "deve ter só algarismos ou ficar todo em branco". The rest of the program is moving to a single document rule. Data entry and the import from the older system now take the alphanumeric CNPJ and reduce masks and lower case before storing, so the recorder can write "12ABC34501DE35" into a file. The file check is the last gate, so it has to accept what the recorder now produces.

I don't want the file check to normalise the way entry and import do. The file is output and must already be exact. A lower-case CNPJ or a masked CPF in it means something upstream went wrong, and it should be reported rather than forgiven. So CD_CNPJ_ESTB_SAUD and the operator's CNPJ in the header get their own character rule: digits and capitals, or all blank. They also get their own message, "deve ter só algarismos e letras maiúsculas ou ficar todo em branco". I leave the other numeric fields under the digits-only rule. Whether the check digits are verified here is a separate question that I still need to settle.

The tests should pin three things. First, the golden file still passes after an alphanumeric CNPJ goes into both the header and an establishment line. Second, "12abc34501de35" in an establishment's CNPJ yields exactly one problem, on line 4 at column 20, naming CD_CNPJ_ESTB_SAUD, with the new message quoting the value. Third, "284.615.937-82" in the same spot fails the same way, so a mask is refused even when the CPF itself is valid.